The greeter's command-splitting code keeps its own copy of the Unicode White_Space check, even though the avatar code needs the same rule, so the two copies can drift apart. The greeter also still carries a fade-duration clamping helper, with its declaration and a test, that nothing in the login path seems to rely on any more. I want one shared definition of "Unicode white space" and the greeter trimmed of dead code, with no change in how session commands are split.

Right now `split_command` walks the text one UTF-8 character at a time. It validates each character with `g_utf8_get_char_validated` and classifies it with a file-local `is_white_space`, which hard-codes the White_Space ranges (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000). The avatar code needs the same predicate. Rather than keep two tables, I'll include "avatar.hpp" and call `is_unicode_space`. I need to make sure that function is declared there, with the same character set and the same result for the invalid-byte value that `g_utf8_get_char_validated` returns, so a stray byte still counts as part of a word and never as a separator. The existing `SplitCommand.SplitsAtUnicodeWhiteSpaceOnly` test should keep passing unchanged, and that pins the behaviour down.

`fade_duration` clamped a `uint64_t` millisecond count to half of `FadeClock::duration::max()`. `login()` now passes `config_.effective_fade_duration_ms()` straight to `handle_login`, so the helper is probably unused. Before I drop it, its header declaration and the `FadeDuration.HugeDurationsSaturate...` test, I still need to check where a huge configured fade gets saturated now. The test existed so that such a value fades for a long time instead of overflowing into an instant exit, and that protection has to live somewhere. While I'm in the greeter sources I'll also reflow a few long expressions (`caret_area`, `handle_button`, `login`, `run_greeter`) to the formatter's line width.